The icon view's button bar lets users show the full window but gives no way to finish and close the program's window from the bar itself. Users have to reach for the window's own close button. The bar should offer a finish button that closes the window exactly as that close button does, with a proper tooltip.

Today build_bar in IconViewWidget adds one fixed action, "show full window", which emits a ShowFull event. The list's own entries and gaps follow it. Nothing on the bar closes the window. I want a second fixed action right after the full-window one. It uses the standard title-bar close icon, takes its tooltip from the message table via a new message number next to kMessageShowFull, and gets an object name so it can be found. When triggered it should call window()->close(). Routing it through a new IconViewEvent kind would be a larger interface change, and going through close() gives the same close handling as the title-bar button, which is the behaviour I want.

Adding an action shifts the indices of every later action on the bar. The ButtonBarHasButtonsAndSingleGaps test therefore needs five actions, with the separator and the entry buttons one position further on. The test should also check that the finish tooltip matches message_text for the new number, and that triggering it hides a shown widget. Since the widget is its own top-level window in that test, window() is the widget itself.